Competitor state codes (open, on course, arrived and so on) are written as bare numbers or as private per-file constants across the heat queries, the race loader, the link dispatcher, the console refresh and the ranking text. The copies can drift apart and the numbers are hard to read. Each code and each test on these codes should have one shared definition, with behaviour unchanged.

In the heat queries, SfidaCompletata tests each competitor in the heat with a file-local isOpenState. That helper counts 1, 10 and 20 as still open. ProbabileProssimoConcorrenteArrivo compares the state after the run against a literal 20. Other files repeat the same values in their own constants, such as kStatoInPista = 20 and kStatoAperto = 10, or as case labels like 20, 30, 40 and 60. I want a shared competitor-state header for the codes and the "open" check, and I will include it here. Then I can drop the local helper, call the shared predicate, and compare against kStatoInPista.

The edge case is naming. Elsewhere kStatoAperto means only 10, but the "open" test here also counts 1 and 20 as open. So the shared predicate has to keep exactly the set {1, 10, 20}, or heats would count as finished too early or too late. A test should pin that the predicate is true for 1, 10 and 20 and false for 0, 30, 40, 50 and 60. It should also check that SfidaCompletata and ProbabileProssimoConcorrenteArrivo give the same results as before on a small parallel race.